When a drive refuses a sector during a CD read or a burn, the user gets only a generic result such as "sector read failed" or "burn failed". Nothing says which sector failed or what the drive reported. The failure should say which sector was involved and give the drive's own reason, for example a medium error or an address out of range. That lets users tell a bad disc from a bad image.

Today cdcReadCd and cdcWrite10 return only whether the command was accepted. The drive's sense data is dropped, so the read job and the burn job can set a result code but cannot give a reason. cdcSyncCache and the session close already take an optional SenseData pointer. I'll give the two data commands the same optional pointer, defaulted to nullptr so other callers are unaffected. I'll also add one header-level helper that turns "what we were doing" plus the sense into the failure text, and records nothing when the sense shows no refusal. That gives readable causes like "Reading sector 17: MEDIUM ERROR, UNRECOVERED READ ERROR (03/11/00)" and keeps the existing error-code texts as they are.

Edge cases: after a write refusal, the burn still runs cdcSyncCache. A refused cache flush must not overwrite the earlier, more specific cause, so that case checks that the detail is empty first. RunBurn has to clear the detail at the start. Tests should refuse READ CD with chosen sense and check the exact text, and should also cover a boot image pointing past the end of the disc, which gives ILLEGAL REQUEST 05/21/00.